Every message that puts a user-supplied path, key or value into a text template is built the same way, spelled out again at each call site: the value is shortened by the quoting rule, then formatted into the text. The repetition is noisy and easy to get subtly wrong. One shared way to build these quoted messages is wanted, so call sites read clearly and stay consistent.

In this file, MakeFolder, EnsureOtherFolders and EnsureInstallFolder each build a message by calling FormatText with a TextId and Quoted(path).c_str(). The same pattern appears across the setup code: scope checks, script and log lookups, registry writes, expansion, file creation and copying. Quoted already lives beside the length limit in the quoting source. So I put the combination there too: QuotedIn(id, value) returns FormatText(id, Quoted(value).c_str()). For the frequent Status::Failed case I add FailedQuoting(id, value). Each call site then says only which text and which value.

I keep Status::Fatal explicit here rather than adding a fatal twin of FailedQuoting. Fatal wrappers are fewer. EnsureOtherFolders also needs the bare string, since it passes problem into EnsureFolder as well as into Fatal. The message text must not change: the same TextIds, the same truncation with "..." beyond MaxQuotedLength, and Ask keeps its caption and flags. The quoting source now has to include the FormatText header. In places that built a Status up front and returned it from more than one place, such as ExpandToTemp, a small lambda builds it only when needed. A test should check that QuotedIn produces the same string as the old expression for a short value and for one longer than the limit, and that FailedQuoting yields a Failed status with that text.